The logger link has no checksum. When a download's "21" data reply arrives with a record garbled into valid-looking hex, we store the wrong values without any warning, in the window and in CLI-written CSV files alike. A record the model's sensor could never produce is a clear sign of this. Such a block should be read again until two reads agree, so the data matches what the logger holds. Genuine extreme values, such as thermocouple counts beyond the table, must still come through. Replies still arriving for a program that went away must not be taken for ours.

Today Reply_DataRead walks the queued codes and takes each "21" reply that carries the echo and a CR. It splits the data field at commas and requires every record to be eight hex digits. It writes the two 16-bit counts into the raw arrays, checks the total against the status record count and restores the time order. Anything that parses is trusted. A bit flipped into another hex digit on the wire goes straight into the data set, and nothing in the code can notice, because the protocol carries no checksum.

What the code can check is plausibility. A humidity model's counts must fit the sensor's bits and stay at most 100 %, and a thermocouple model's counts must be inside its tables. So I add a static RecordInRange built on the existing SENSIRION and thermocouple helpers. I don't reject an out-of-range block outright, because real data can be extreme: the test for thermocouple readings above 1300 °C stored as 1300 has counts beyond the type K table. A second read that matches the first is good evidence the logger really holds those values, so agreement is the rule rather than range. I also don't re-run the whole download. Only the doubtful block's own "21" command is sent again, and its records are rewritten from its first array index. I pull the per-field parsing out into blockRecords so the first read and the re-reads share it.

I track the doubtful blocks, with each block's frame, first index, record count and the fields read so far. LoopData_Sort and the finished data set have to wait until every block has agreed. Meanwhile the progress dialog stays open, the panel stays disabled and no window opens. The number of reads is capped at the engine's timeout limit count. If no two reads agree within that many, the download should probably fail as a download failure. Reply_DataRead clears the list at the start of each download. I also add a first run that waits out and drops stale replies on a port freshly opened for a logger, so leftovers from a program that went away are not taken as our data.

Tests should pin down several things. A clean download sends exactly one "21" per block. A corrupted block is re-sent alone, and the result holds the logger's true values. Two agreeing out-of-range reads are accepted. Reads that keep disagreeing up to the limit give no data set.